The platform's web-pane slot defaults to null, unlike the socket, HTTP, sound and lobby-link slots, which default to do-nothing objects. Every caller has to guard against a missing browser engine. When there is no browser engine, the pane calls should just do nothing, like the other platform services do.

Today `Platform::webPane` starts as nullptr and is only forward-declared next to `IPluginLoader`. At least `loginAccepted` routes it through `webPaneOr(...)` before calling `navigate`, probably to fall back when it is null. Each other place that touches panes needs the same guard, and forgetting it would dereference null. The other services avoid this with null implementations in this header, each backed by a shared static instance. I give `IWebPane` the same treatment. I add a class whose `navigate`, `show` and `bringToFront` do nothing and an accessor `nullWebPane()` that returns a function-local static. Then I point the default in `Platform` at it. That is more consistent than keeping a helper at every call site.

This header now has to include the web-pane header. `Platform` drops its forward declaration and relies on that include. `loginAccepted` can dereference `webPane` directly. Still to check: other callers of `webPaneOr`, whether the helper can be removed, and whether anything assigns nullptr to `webPane` explicitly. A test should build a default `Platform`, confirm `webPane` is non-null, and run login acceptance with an ad URL and with an empty one without a crash.